The extended list view refuses a `refreshView` or `updateAll` only while a single item handler call is running. Its own passes are longer than that: the first `onEnter`, `update`, `refreshView`, `updateAll` and `updateIndex` each hand items to the listener and also compute indices, size the inner container and place items. A reload that arrives between two handler calls in one of these passes can still get through and leave the view half-updated. Reloads should be refused for the whole of any such pass. The refusal should be logged as an error, not a plain message, so that it is noticed.

Today the `DataPass::Scope` guard lives only inside `sendItemEvent`, wrapped tightly around the Lua push-and-call. `mayReload` therefore reports an active pass only while a handler is actually executing. The callers that drive handlers do a lot of work around those calls. `onEnter` computes `m_firstIndex` and loops appending items. `update` applies the inner size or works through the existing items. `refreshView` walks `m_items`. `updateAll` sizes, indexes and then runs `placeItems`. All of that runs with no pass active, so anything that asks the view to reload in those gaps is accepted. That would reset state that the outer loop is still relying on, such as `m_firstIndex`, the item count, or the inner size.

My plan is to move the scope out of `sendItemEvent` and open it at the top of each operation that can reach the listener: the first-enter branch of `onEnter`, `update`, `refreshView`, `updateAll` and `updateIndex`. `sendItemEvent` keeps its retain/release pair around the call, since the handler can still drop the list or the item. In `refreshView` and `updateAll` the scope has to open after the `mayReload` check, otherwise each would refuse itself. I could have kept the inner scope as well and nested it, but that relies on `Scope` nesting cleanly. It is simpler for exactly one owner to hold it. This does mean I still need to check every caller of `sendItemEvent`, probably `appendItem` and `recycle`, and confirm each one is reached only from inside one of these scoped operations. A handler call outside a pass would otherwise go unguarded. I also need to check whether any scoped operation calls another one, for example `onEnter` or `update` reaching `refreshView`. If so, the inner call would now be refused.

Beyond this file, the member comment on `m_dataPass` should say it covers the operations that hand items to the listener, not just the fill. The refusal log in `mayReload` should go through `CCLogError`, since a refused reload now means the caller's request was dropped. It is still logged only once, through `m_refusalLogged`.

A test should call `refreshView` or `updateAll` from inside an item handler during each scoped operation and check that the call is refused and that the items and `m_firstIndex` are unchanged afterwards. It should also check that a plain `refreshView` made outside any pass still reloads, and that the error is logged only once.